The render-cache test that checks a cached frame is bit-for-bit identical to the freshly drawn frame only covers strings using the default path. It never covers a string driven by a path that reshapes the whole image, such as the glow path held at full progress. A cache bug specific to such paths would go unnoticed. I want the test to cover that configuration, both with and without alpha and smoothing. I also want it to confirm that the drawn frame actually differs from the background, so the comparison cannot pass when nothing is drawn.

The test currently loops over a table of CacheCase entries, each giving a string count, keepAlpha and smoothing. For each entry it builds a host, adds that many "Wave" strings, renders onto a background, and checks that CacheValid is 1 and that the cached output matches the drawn output. Every string uses the default path. So whole-image paths, which probably take a different render and cache route, are never exercised against the cache.

I'll add an optional field to CacheCase, defaulting to null, that names a path for the first string. The existing brace-initialised entries stay valid without edits. When the field is set, I fill a PathValue with that ID and PathProgress 1, and set it as a keyframe on string 0 at times 0.0 and 1.0. That keeps the path at rest across the whole render at time 1.0, so the frame is deterministic and the test isolates caching rather than animation. I'll use PATH_GLOW in two new cases: a plain one with two strings, and one with keepAlpha and smoothing both on, since alpha handling is where cached and drawn output would most likely diverge. The SCOPED_TRACE message should include the path name, or "default", so a failure says which case broke. The strcpy needs <cstring> available, and PathID has to be large enough for the name, which I should check.

I'll also assert that the drawn frame differs from the background. A path that rendered nothing would make the cache comparison pass trivially, and this assertion rules that out. The SetKeyFrame calls should be ASSERT_EQ against S_OK so that a misconfigured path stops the case early.